When the rules window is opened with F1, scrolled down and closed, it should reopen at the top next time, not where the player left it. Each opening should show the rules from their beginning, and a test should guard this.

The test that answers the give-up question "No" then opens the rules with F1, checks that a RulesWindow is the active modal widget, and closes it. That proves the rules open, but not where they open. If the window, or its scroll position, carries over between openings, a player who scrolled far down last time would land in the middle of the text. I want the test to open the rules twice. The first time it checks that the scroll bar reads 0, then scrolls to 2000 before closing. The second time it checks for 0 again, then sets 0 and closes.

Looping over the two values keeps this to one block instead of duplicating it. Reading scrollBar() needs the QScrollBar include. The product code probably has to reset the scroll on open, or build a fresh window each time, and that still needs a look. A related test elsewhere now pins the text panel's full position, not just its y.